The FPS readout's frame counter during the race countdown counts update steps, not frames actually painted, so the rate it shows can differ from what reaches the screen. It should count the countdown's painted frames, and the countdown test should pin that down.

Today the countdown test turns the FPS display on with `s_fpsShown`, runs `stateRaceCountdown(kUpdate)` twice and expects `s_fpsFrames` to be 2. That means the counter goes up on the update step. Updates and paints need not happen one for one, so a readout fed by updates measures logic ticks rather than frames drawn. I move the counting to the countdown's paint step. I keep the counting inside the countdown state rather than in a shared frame loop, so the other states' handling of the counter stays as it is.

The test now has to paint after each update. I set `stateStatics().s_state` to `State::RaceCountdown` first, because the paint path probably depends on the current state being the countdown. Two update-and-paint pairs should still give 2. The check that matters is that the count follows the paints: an update with no paint after it must not count. Other tests that counted frames from updates alone probably need a look too.